The chart's own vertical lines can be placed with the tool and they show on every pane, but once placed they can't be touched. They can't be picked with a click, a Ctrl-click or a rubber band. They can't be dragged to another time, and they can't be deleted with the rest of a selection. They should behave like other chart objects in the selection mode of any pane: a hand cursor over a line, handles when selected, dragging that moves the line on every pane, and deleting that also removes it from the saved chart.

Today the frame set keeps the lines in vertLines_ and a placingLine_ for the tool. PaintVertLines draws them on each pane, but each pane's selection mode only knows its own objects and selection. So a press, hover, band or delete never reaches the shared lines. I'll keep a separate vertSelection_ group on the frame set. It is built with the same time axis and "VerticalLines" layer context as vertLines_, and it shares vertLines_' members, so the destructor has to clear it without freeing them. I'm not folding the lines into each pane's selection, because the lines belong to the body and not to any one pane. The pane asks the body first through a hook, BodyMouseDown, which calls VertLinesMouseDown. It returns 1 when a selected line is pressed, and then the pane drags it. It returns 2 when the press is taken, and 0 when the press isn't on a line. Ctrl adds to the selection.

The pane's existing rubber band, drag, drop and delete paths also call into the body. That covers VertLinesSelectRect, but only for a real band. It also covers DragVertLines with pixel offsets, EndDragVertLines, and DeleteSelectedVertLines. For the hover cursor I add HasVertLineAt. On TOrtLine, the handle painting and hit testing currently demand a price axis, which the body's lines lack. A HasAxes helper has to excuse vertical lines there. A test should place a line, check the hover cursor on another pane, then click and drag it. The line should move on all panes and stay selected. After a delete, the save should contain no lines.